The test that covers music moving on at photo boundaries and looping is too weak. Today it only checks that more than one distinct audio stream was seen during the run. That would still pass if music changed mid-photo, skipped a missing file wrongly, restarted the loop at the wrong boundary, or played the wrong piece over a photo. I want the test to pin down, for a concrete case, exactly which piece is audible over each photo and that each piece begins on its photo's first frame. Then regressions in the music scheduling rules get caught.

The current test builds four 1 s photos at 10 fps, with a playlist of one 1 s tone plus a missing file, and looping on. In OnSaveFrameDone it records each distinct non-zero PreviewStream handle in order. The only assertion is that at least two handles were seen. That proves something restarted, but not when it restarted or what played. A handle is also counted even if its channel has already finished, so the test cannot tell silence from playback.

I want a case where the expected schedule can be worked out by hand and asserted exactly. There are two pieces of different length, 1 s and 2 s, with the missing file between them. Photos last 3 s, so either piece ends inside its photo. The rule I'm pinning down: a piece that has ended is followed only at the next photo boundary, and a missing file is skipped. After the last piece, the list starts again one boundary later. That gives photo 0 the 1 s piece, photo 1 the 2 s piece, photo 2 silence, and photo 3 the 1 s piece again. Photo 2's silence is what pins the loop-restart timing. Different lengths let me identify the piece through AudioChannelSeconds instead of comparing opaque handles, which would change on every replay anyway.

For each frame I map the index to a photo using index / kFramesPerPhoto and ignore anything outside 0 to 3. I count audio as playing only when the handle is non-zero and AudioChannelIsActive reports kAudioPlaying. For each photo I collect the set of lengths heard, and separately what was playing on the photo's first frame, using 0 for silence. Comparing the sets to {1},{2},{},{1} catches a piece bleeding into the next photo or the wrong piece playing. The first-frame vector {1,2,0,1} catches a piece that starts late rather than with its photo. The shared state still sits behind the mutex. I check the stream and whether it is playing before taking the lock so the lock stays short.

I need std::set, so I add that include. The tone helper is called a second time with a 2 s length. I'll name the constants (fps, seconds per photo, frames per photo) so the index arithmetic lines up with Configure. One thing to check is that AudioChannelSeconds returns whole seconds for these tones. If it rounds differently, the expected sets would need adjusting.